The test fixtures describe their sample sites with vendor-specific dataset type names: CATPart, CATModel, CATCgr, CATRep and CATProduct. They appear in the "types" table, in the KEP*DatasetType preferences and in the dataset objects. The tests do not depend on those names. They only need type names that the preferences and objects agree on. We want the fixtures to use neutral, descriptive names for the part, model, tessellation, representation and assembly dataset types, consistently across every test site. The goal is that the tests read as product-neutral and carry no particular CAD vendor's naming, while every test keeps its current meaning.

Today the sweep site fixture builds its JSON from a raw string. The "types" map registers CATPart, CATModel, CATCgr, CATRep and CATProduct as Dataset types next to AuxPart, Archive, DirectModel and the KEP mod-on types. The "preferences" block then points KEPPartDatasetType, KEPModelDatasetType, KEPCgrDatasetType, KEPRepDatasetType, three of their KEPAux* counterparts and KEPProductDatasetType at those names. The dataset objects ds_asm, ds_sub, ds_part and ds_part_lod1 carry the same names as their "type".

The code under test reads the type names from preferences. Nothing about the vendor strings matters to it. What matters is that three places agree: the registered type, the preference value and the object's type. So a rename is purely cosmetic, provided it is done consistently.

I'll map the names one to one. CATPart becomes Part3D, CATModel becomes Model3D, CATCgr becomes Tess3D, CATRep becomes Rep3D and CATProduct becomes Assembly3D. One easy mistake is the aux preferences. KEPAuxModelDatasetType, KEPAuxCgrDatasetType and KEPAuxRepDatasetType share the model, tessellation and representation names, so they must become Model3D, Tess3D and Rep3D as well, not something aux-specific. KEPAuxPartDatasetType stays AuxPart. AuxPart, Archive, DirectModel, the mod-on types, the form types and IMAN_specification keep their names.

An alternative would be to rename only the preferences and leave the types map alone. That would silently break lookups: objects typed Part3D would not be registered, or preferences would name unregistered types. The tests might then pass or fail for the wrong reason. So the rename has to cover all three places in this file.

The same names live in other test sources and must move together. The hostile test builds an overlong preference value starting with the part type. Its deep_site helper has its own types map and preferences. The JT tests have a jt_site preference map, a part() helper, and inline objects of the product and part types used as "another type" or structure datasets. The plain_site fixture follows the same pattern. The site generator has comments and a kSiteHead that mention the part type. Leaving any of these on the old names would not always fail loudly. For example, the "rendering dataset of another type" case depends on the type simply differing from DirectModel. I'll grep the whole test tree for each old name to catch stragglers, and I'll also look for any golden output that embeds them.

No new test is needed. The check is that every existing test keeps its outcome: box answers, JT picks, the hostile case where an overlong KEPPartDatasetType matches nothing. The aux and visualisation filtering in the sweep site also has to behave exactly as before. A test that changes result after the rename shows a missed spot or a hidden dependency on the old literal text, and that would need investigating rather than updating.